Every table open reads the catalogue with its own short queries in the connection's private transaction. Each read starts and commits that transaction. What the catalogue shows can therefore differ from what the table's own transaction sees for its rows. With many tables on one connection, this also costs several round trips per open. Catalogue reads should see the database as the table's rows do. A failed read should surface the server's own error and leave the transaction usable. A table whose name cannot be read must not break the other tables.

Today Table::readCatalogue runs three separate queries through readCatalogRows: columns, indexes and relation flags. Each one calls start on internalTransaction(), prepares its statement, fetches, and commits. So every open starts and commits the connection's internal transaction at least three times. That view of the schema may not match the snapshot the table's transaction holds. I want the catalogue read in the dataset's own transaction. When one table opens, it should also read ahead for the other tables on the same connection, since a refresh opens them right after. That calls for state that lives per connection rather than per table: a Catalogue owned by Connection, created in the constructor and reached through catalogue().

Because the Catalogue keys what it caches by transaction, it has to forget a transaction when removeTransaction runs. It also has to be reset before internal_ is reset in the destructor. I declare it before internal_, which stays last because it unregisters from the lists. The comment on internalTransaction needs rewording, since nothing starts it for catalogue reads any more. Tests should pin down three things. A malformed name produces exactly the server's error. The transaction stays in progress and a later open succeeds. A table with an unreadable name, read ahead for by another table, does not fail that other table's open.